The virtual printer window rebuilds and resets its whole page on every periodic update. As printed output grows, each update costs more. I want new output added to the end of the page where possible, with the page still correct after a clear and for non-UTF-8 bytes.

Today p_PrinterUpdateStep converts the whole p_PrinterBuffer to text with u_BytesToText and hands it to p_SetPrinter, which replaces the page. That is quadratic over a long session. I will add an appendText hook to Platform. The Qt side inserts text at the document's end through a QTextCursor. The headless side adds to Text and bumps TextChanges, the same way setText does, so tests can count changes. The printer keeps track of how many bytes it has shown and whether they were UTF-8. It appends only when the buffer has grown and the new tail is valid UTF-8. Otherwise it rebuilds the page, because the Latin-1 fallback changes how the whole page looks.

Clearing has to reset that state. So clearPrinter and p_InitPrinter will both go through one p_ClearPrinter. It also bumps a generation counter, so an update made from the old buffer is dropped on the UI thread and never lands on the cleared page. Tests should pin down the whole sequence. Growth by append, then a split multibyte character that turns the page to Latin-1, then completing it back to UTF-8, then a clear followed by fresh output that starts a new page.